Some source files no longer match what the project's formatter produces. In the video loading and error views, a few label constructions run past the agreed line width, while other files (the player screen, the prompt and folder-password dialogs, the screenshot test helpers) wrap lines much earlier than they need to. Running the formatter over the tree therefore rewrites code nobody touched, which muddies reviews and trips any format check. The whole tree should match formatter output exactly, with no change to behaviour, text or styling.

In `VideoLoadingView` and `VideoErrorView`, three `textLabel` calls build their stylesheet inline by chaining `.arg(QovTheme::css(...))` onto a `QStringLiteral`: the status label, the error message label, and the codec hint under the retry buttons. Each runs past the configured column limit. The other files have the opposite problem: signatures and `connect` calls are broken over two lines when they would fit on one. So the formatter configuration and the checked-in code have drifted apart, probably after the column limit was raised. The fix is to rerun the formatter everywhere so each file settles on its output.

For the two single-line label calls, the formatter breaks right after `textLabel(` and puts the empty `QString()`, the style string and `this` together on one continuation line. For the hint, it breaks after `auto *hint =` and aligns the arguments under the call. I could instead pull each style string into a named local, which would read a little better. I won't, because that is a code change riding along with a formatting pass. Leaving layout entirely to the tool keeps the pass mechanical and means a second run changes nothing. The hint keeps its two adjacent string literals, including the embedded newline, so the Chinese text shows exactly as before. The object names `playerStatus` and `playerError` and the alignment and word-wrap settings stay as they are.

Nothing here should change behaviour, so the existing tests should pass unchanged. That matters most for any that probably find these labels by object name. The thing worth checking is idempotence: running the formatter again over the touched files should leave them byte-for-byte the same. If there is a CI format check, it should now pass on the whole tree.